At the end of a run, saving to a FIFO whose reader opened it and then stopped reading blocks forever. The program hangs on exit, and the files due after it are never saved. Such a write should be given up after a few seconds without progress, or at once if a further AC plug signal arrives. The message should say why, and the remaining files should still be saved. A reader that is merely slow must not be cut off. Separately, a settings file whose owner write bit is cleared gets silently replaced. It should be left alone, even when running as root. Writing disk images back must be unaffected.

Today `write_special_in_place` opens the FIFO or device non-blocking, which is how a FIFO with no reader comes back as ENXIO. It then clears O_NONBLOCK and hands the descriptor to `write_all`, which loops on blocking writes. If the reader is still attached but never reads, the pipe fills and `write` never returns. Because this happens in the end-of-run saving, the whole exit hangs and every file after it goes unsaved. The second problem is in `write_whole`. It only asks whether the target is a regular file, then writes a temporary file and renames it over the target. The rename succeeds whenever the folder allows it, so a file the user deliberately made read-only gets replaced.

For the stall, I'll keep the descriptor non-blocking and write it in a loop that waits with `poll` for POLLOUT. Each wait lasts at most a short step, and the deadline is measured from the last time a byte was taken, not from the start. That way a slow but living reader can take any amount of data. I'll make the limit a variable defaulting to a constant, so tests can shorten it.

The loop also has to end early on a further AC plug signal. The existing `g_signal_ac_plug` flag is no use for that: it stays set, and it is probably already set by the signal that started the shutdown. So I want a counter of AC plug signals that the wait compares against its value at the start. The signal handler must increment it, and that still needs adding where the handler lives. Polling in short steps, rather than relying on EINTR, bounds how long a signal can go unnoticed. Once one write has been cut short, a static flag makes later special writes in the same run give up at once. A second signal should not buy each remaining FIFO another full wait.

The loop has several cases to get right. A partial write advances the pointer and resets the stall clock. EAGAIN, EWOULDBLOCK, EINTR and a zero return all mean "wait", while any other error fails straight away. The poll timeout is the smaller of the step and what remains of the limit. The failure sets ETIMEDOUT or ECANCELED, and errno has to survive the `close` that follows, which the existing code already preserves.

For read-only files, I'll pass `write_whole` a small rules struct instead of a second bare bool, so the two public callers read clearly. `write_file_whole` keeps files whose owner write bit is clear and fails with EACCES, checked on the stat of the resolved target, so symbolic links are followed. The check looks only at S_IWUSR, so root is refused too. `write_regular_file_whole` skips the check, because whether a disk image may be written was decided when it was inserted. `write_error_text` needs text for ETIMEDOUT, reporting the limit as "3 seconds" or in ms, and for ECANCELED. The EACCES text should cover both a read-only file and a read-only folder. The header comments need updating to match, and it must declare the limit, while signals.h must declare the counter.

The tests should run a matrix of modes, through the file and through a link. They should check that only files with the owner write bit are replaced, that the content and mode are otherwise untouched, and that no temporary file is left. For a FIFO with a test-held reader, a short limit should give ETIMEDOUT, while a reader that drains slowly should let the write succeed. A headless run should report the timeout after one SIGTERM and "given up at AC plug" after two, fail the run, and still save the settings and the .DIM.